The test support for process state can report open descriptors, threads, children and zombies, but it has no way to say how much memory the test process holds. The fault-matrix integration tests are meant to check that each cell holds no more than a few MiB. Today nothing can measure that, so a fault that makes a backend buffer a huge page or expand an entity bomb goes unnoticed. I want the helpers to expose resident size, peak resident size (with a way to restart the peak), and live heap bytes. Tests can then bound memory per cell.

The helpers in this file read /proc/self to count descriptors and threads. They find children, and their state letter, from /proc/<pid>/stat. returns_to polls a snapshot until it matches or a deadline passes. Memory gets nothing comparable. The fault-matrix tests state "a few MiB at most" as an invariant. Their entity-bomb document expands lol9 to 10^9 copies and nests elements 10^5 deep, so memory is exactly the resource a regression would blow up. The declarations probably go in a separate memory_state.h, which this file includes, so process_state.h stays about the process itself.

I'm taking the measurements from places that need no instrumentation of the library. VmRSS and VmHWM come from /proc/self/status. A small status_kib helper scans the file for the line that begins with "NAME:", parses the number after it, and returns -1 when the line is missing so callers can tell "unknown" from zero. Peak resident size only means something per cell if it can be restarted. Writing "5" to /proc/self/clear_refs resets VmHWM, and I return whether the stream stayed good, because older kernels or restricted environments may reject the write. Resident size alone is noisy, since freed memory isn't always returned to the system. So I add heap_in_use_bytes, built from mallinfo2: uordblks counts bytes allocated from arenas and hblkhd counts mmapped blocks, and their sum is the live heap. I prefer mallinfo2 over mallinfo because its fields are size_t and don't wrap past 2 GiB, which is exactly the scale a runaway expansion reaches. I'll want to check whether the sanitizer builds substitute their own allocator, since mallinfo2 may then report little of use. The tests should probably treat those figures with care there.

While editing I also tidy child_state. The local named close shadows the POSIX close from unistd.h, so I rename it to name_end, and the text read from the stat file becomes const. The ThreadSanitizer comment gets shorter and says the same thing.

A test should check the following: resident_kib and peak_resident_kib return positive values on Linux; after a large allocation is touched, the peak is at least the resident size, and reset_peak_resident brings it back near the current resident size; heap_in_use_bytes rises by roughly the size of a live allocation and falls back once it is freed. The matrix cells then compare the peak and heap figures against their few-MiB bound.